When the program is running with its windows open, critical messages from Qt still reach the terminal. At that point they come from the pages it shows, through their console, or from the browser engine. Users read them as errors in the program. Once start-up has succeeded, only a fatal message should print. Before that, a critical message should still print, together with everything held back so far, so that a failed start explains itself.

Today QuietHandler treats critical and fatal messages the same way at every stage. It empties g_held under the mutex, prints the held lines to stderr, and then prints the message itself, using g_printer if one is set. Debug, info and warning messages are only collected while g_started is false. So after StartUpSucceeded, every critical message from the engine or from a page's console still reaches the terminal. I want the decision to depend on g_started. A fatal message always prints. A critical message prints only before start-up. Anything else is held until start-up and dropped after it. I make the decision inside the lock so that g_started and g_held are read together. After the swap, the printing happens outside the lock, as it does now. I keep the held lines printing first, because they explain the message that follows. The header comments for QuietenDiagnostics and StartUpSucceeded need updating to say this.

A test should check several things. After start-up, a critical message prints nothing and is not added to g_held. A fatal message after start-up still prints. Before start-up, a critical message prints the held warnings first and then itself.